This render test fixture still reaches shared game state in two indirect ways. It goes through the `cGame` facade for the track sprite array and for opening and closing packs. It also uses the file-local aliases `R`, `L` and `T` for the render, scene-layer and track-table statics. The neighbouring tests are being moved onto the classes that actually own each piece of state, and this file should follow. Every setup and teardown step should name its real owner. The test must keep building the same scene and checking the same things.

The fixture's setup does a lot of global wiring. It sets up scenery tables and creates the track sprite slot array through `cGame::trackSprites`. It places the camera through `R::cameraPitch`, `R::cameraDistance`, `R::cameraTilt` and `R::horizonY`, and fills ramp and speed-line colours through `T::` and speed lines and the sky flag through `L::`. The track-loading helper opens and closes the object pack and the sprite pack with `cGame::packOpen` and `cGame::packClose`. Teardown clears `L::skySprite`. Two indirections are in play: the `cGame` facade, and the three `using` aliases at the top of the file. Each hides which class owns the state being poked.

The sibling tests make the direction clear. One now uses `PackReader::packOpen`, `StateMachine::loadStep`, `SceneSelection::selectedTrack` and `SpriteLoading::loadSpriteSlot`. Another drops its `R`/`T` aliases and spells out `RenderStatics::` and `TrackTables::` even inside long address lists. A third writes `RaceStatics::opponents` and `Career::events`. So the fix here is the same mechanical step. I drop the three aliases and write `RenderStatics`, `SceneLayerStatics` and `TrackTables` in full. I point the sprite array at `LifecycleStatics::trackSprites` and the pack calls at `PackReader`.

I could keep the short aliases and only swap the `cGame` references, since the aliases are local and harmless. But the other files are removing theirs. Single letters are also exactly what makes a reader guess whether `L::skySprite` belongs to the layer code or the loader. Spelling the owner out everywhere keeps the test greppable by owner, and that is the point of the migration. Longer lines are an acceptable cost. Nothing else in the file needs the aliases, so removing them is safe once every use is rewritten. I'll search for any leftover `R::`, `L::` or `T::` so the build doesn't fail on an orphan.

The main risk is the storage itself. If `cGame::trackSprites` or the `cGame` pack functions were something other than plain forwards to `LifecycleStatics` and `PackReader`, this could silently change behaviour. That would mean a separate copy, or extra bookkeeping in the facade. I still need to check how those `cGame` members are defined before trusting the swap. Pack open and close stay paired the same way around both loops, so the open/close order doesn't change. The sprite loads between them still run against whichever pack is current. I'm not touching `SpriteLoading`, `SceneSelection`, `RaceTiming`, `GameTables` or `TrackEntryLoader` references, which already name their owners.

Teardown matters too. The sky sprite is cleared before `RenderTest::TearDown()` runs, and that order must hold with the new name, or the next test could see a stale sprite. If `LifecycleStatics::trackSprites` is not reset by the base fixture, that is no worse than before, because the old code didn't reset `cGame::trackSprites` either. Still, it's worth a glance if tests start interfering with each other.

This is a pure renaming, so the existing assertions are the test. The absence of a pending exception after loading, the sky variant matching `v`, and the non-null loaded objects should all still pass, along with whatever image checks follow the prerender of both track texture layers. If they do, it shows the facade and the owning classes were the same state. A failure would point straight at one of the `cGame` members not being a simple forward.